When a terminal has fewer rows than the screen, the graph is squeezed unevenly. Some terminal rows cover one screen row of pixels and others cover two. Evenly spaced features, such as horizontal grid lines 40 pixels apart, then come out in braille dots at visibly irregular gaps, and the plot looks distorted. The graph should keep its proportions when it is shrunk: equal spacing on screen should stay equal in the terminal, give or take one dot row. This should hold whether or not text labels sit in the same rows beside the graph, and all the text rows must still be kept.

Today compose_terminal_picture calls lay_out_axis with row_holds_text and row_repeats. That fills composition.rows, where each terminal row has a span of screen pixels given by pixel_begin and pixel_end and is linked to screen rows through first and last. When there are fewer terminal rows than screen rows, several screen rows share a terminal row. The spans probably follow whole screen-row boundaries, so one terminal row samples a single screen row while the next samples two. Braille cells take four dot rows from whatever span they get, so the effective vertical stride jumps around and grid lines drift unevenly.

I could teach lay_out_axis itself to split pixels evenly. But it is deciding something different: which screen rows keep their own terminal row because they hold text or don't repeat. Its output also places the text, and put_text_blank already leaves text in shared rows untouched by checking for graphics_cell. It is less risky to leave that layout alone and then overwrite only the pixel spans across the band where graphics live. So I'll add resample_graphics_rows_evenly. It scans each screen row for a cell that is not in holds_text and has any non-black pixel, and records the first and last such rows. It then takes the terminal rows from rows.first[first] to rows.last[last] and gives each one an even share of the pixels from first * cell_height over (last + 1 - first) * cell_height. Text cells keep their rows, and only the graphics sampling changes. I expect to call it right after lay_out_axis, though the exact spot in compose_terminal_picture needs a look.

There are a few edge cases. With no graphics at all the function returns and changes nothing. If the band has more terminal rows than pixels, integer division could give an empty span, so I clamp pixel_end to at least pixel_begin + 1. Labels beside the graph, such as "0.5" in column 1, are text cells, so they don't count as graphics. A row holding only a label does not stretch the band, but a label inside the band still shares its terminal row with graphics.

The test should draw red horizontal lines every 40 pixels over rows - 7 screen rows, write "0.5" every third row at column 1, and put "text" in the bottom rows. It then composes into 24 × 80, reads the left-column braille dots in column 40, and asserts at least six line dots with the largest and smallest gaps within one dot row of each other. While I'm in these files I'll also tidy some formatting: the comment alignment in the GraphicsRowsBecomeOneImageThatFits cases, and line wrapping in size_images and around choose_picture_size.